When another program adds or removes folders or files in the directory the browser shows, the directory list and the file list do not follow the change. The subfolders should update in place, without resetting the scroll position or the user's selection. The wav and play buttons in the main window should also update, as they do after a copy.

Today, when BrowserCore emits directoryEntered, the handler in the Browser constructor calls DirectoryList::showDirectory(mountPath, directory). That overload lists the subdirectories itself with a synchronous read while the tree is being rebuilt. Nothing refreshes that listing afterwards, so folders created or deleted by other programs never show up. The core now reports subdirectoriesRead and filesFollowed once its read has ended. I want the directory list to take its subdirectories from the core instead of reading the disk on its own. So the directoryEntered handler passes an empty list to a new three-argument showDirectory, and subdirectoriesRead connects straight to DirectoryList::showSubdirectories.

I could rebuild the whole list each time, but that would jump the scroll position and the current item. Instead, showSubdirectories replaces only the entries below the path. It returns early when the list is unchanged, keeps the current item by its path, and falls back to the browser directory when that entry has gone. The core's filesFollowed signal is passed on as Browser::filesFollowed so that TfrmMain can run DoCheckWavButtons and DoCheckPlayControls. Tests should check three things: that an identical list leaves the widget untouched, that a removed current subdirectory leaves the browser directory current, and that the scroll value survives a refresh.